The codebase puts a space before the parentheses of calls and declarations in two inconsistent ways. Calls that take arguments, like `allocate (factor, tapsPerPhase)`, have the space, and so do calls with no arguments, like `prototype.size ()`, `reset ()` and `hasAvx2AndFma ()`. The no-argument form reads badly and does not match the formatter's newer setting. We want a single rule across the sources and tests. Empty argument lists should sit directly against the name, and calls with arguments keep their space. Behaviour must not change at all. The aim is less noise in reviews and no more back-and-forth between formatter runs.

The polyphase interpolator source uses the spaced form everywhere. That includes declarations such as `bool hasAvx2AndFma () noexcept`, `dotKernel ()` and `reset () noexcept`. It also includes calls like `__builtin_cpu_init ()`, `prototype.size ()`, and `history.begin ()` and `history.end ()` inside `reset`. Calls with arguments, such as `__builtin_cpu_supports ("avx2")`, `interpolateKernelFor (phases, taps)` and `std::fill (...)`, also keep a space before the parenthesis. The style I want is the formatter's "space before non-empty parentheses" variant. Only the empty pairs lose their space.

This is purely cosmetic. I am not touching the AVX2/FMA dispatch logic, the `allowWideKernels` relaxed load, the kernel selection for taps and phases, or how `load` and `loadDecimator` fill `coefficients` and `interleaved`. One spot needs care: `dotKernel = ::dotKernel ();` in `allocate`. The qualified global call must stay qualified so it does not resolve to the member of the same name. Only the space goes.

I could fix just this file by hand. Doing it once through the formatter is better, because the same spaced-empty-parens habit is probably in the test files and other headers. The delay line, level ramp and sliding minimum helpers have it, and so do the FIR design tests with `GetParam ()` and `h.size ()`. Those need the same treatment in the same sweep, or the inconsistency just moves. Reformatting can also shift column alignment of trailing comments where a line shrinks by one character. The `SlidingMinimum` member comments after `infinity ()` are one case, and I should accept that realignment rather than fight it. The formatter configuration probably needs updating too so future runs keep this style, and that still needs a look.

No new test is needed because no behaviour changes. The existing suite is the check. It covers interpolation against zero-stuffed convolution with wide kernels both allowed and disallowed, decimation unity gain, `reset` followed by `push` writing the last slot, and the FIR design symmetry and stop-band checks. All of it should still compile and pass unchanged. It is worth building with a GNU compiler on x86-64 so the target-attributed AVX2 paths and the `__builtin_cpu_*` calls are actually compiled and exercised.